The badge tool's commands each turn a bundle path into the path they hash, and they do it differently. Laying out the app canonicalizes one way, while the tag command only makes the path absolute. A tag can then fail to match what install and the extension hash. Every command should resolve a bundle path to the same canonical form.

Right now AppLayout::forApp resolves its argument itself. It calls fs::absolute and then fs::weakly_canonical, sharing one error_code, and returns none if ec is set or appPath is empty. The tag command went through absolutePath, which does not resolve symlinks. So the same input can hash to two different paths, even though the extension finds its bundle through the resolved path of its executable. I want one definition of the canonical bundle path that forApp, tag, decode and install all call. forApp should take canonicalBundlePath from bundle_location.h and bail out when it returns none, so this code no longer holds its own copy of the rules.

The empty-path and unresolvable-path cases now depend on canonicalBundlePath. I still need to check that it rejects an empty string the way the old check did. The header comment on forApp should point to bundle_location.h.

A test should give install and tag the same path through a symlink and through a relative path, and check that both hash the same canonical string. It should also check that an empty path is refused.